When the sound service goes away in the middle of playing or recording a note, the player simply never hears of it. Playback or recording stalls without any word to the user, and the recording made so far can be lost. The player should stop, keep what was captured, and tell the user what went missing.

Today TAudioDevice has two signals. `captured` delivers recorded bytes, and `drained` says that playback reached its end. The player listens to both, but no signal exists for a device that ends on its own. When the sound service drops out, the player stays in Playing or Recording indefinitely. The comment on CreateAudioDevice also still says Qt Multimedia, while the default device now talks to the sound server, so I am correcting that wording too.

I am adding a `lost(message)` signal to the device interface. I am not folding it into `drained`, because an early end is not the same as a completed play and must not fire Notify. The contract is that everything heard before the loss has already arrived through `captured`, so the player can stop with the recording intact. TWavePlayer connects to `lost` and ignores it unless it is Playing or Recording. In that case it stops and emits Failed. The form then needs a handler for Failed. The real device and the fake test device both need to emit `lost`. A test should confirm that a loss during recording keeps the captured bytes, and that a loss while stopped is ignored.